Splitting a large extract into areas spends a long time in the recursive node split, and it all runs on one thread even when the program has a helper thread sitting idle. For inputs with millions of nodes, the two halves of each big cut are independent, so the work could overlap. I want those halves split at the same time when the helper is available. The resulting areas must stay exactly the same, in the same order. The messages about nodes that cannot be parted must also print exactly as they do now, in the same order, so runs stay reproducible.

Today `SplitOne` handles one ring and its nodes. It returns the ring as it is when the node count is within `m_maxNodes`. Otherwise it picks an axis from the bounds' height against `TrueWidth`, median-cuts the nodes with `MedianCut` (trying the other axis if everything lies on one line), and cuts the ring with `CutRing`. It then recurses through `Split` on the lower nodes and lower pieces, and afterwards on the upper ones. `Split` orders nodes by the piece that holds them, using an `Geometry::CAreaLocator`, and calls `SplitOne` per piece. The whole thing is one depth-first walk on the calling thread. Each failure or unpartable cluster is reported straight to stdout with `printf`.

After a cut, the lower side works only on `nodes[0, lower)` and `lowerPieces`, and the upper side only on `nodes[lower, n)` and `upperPieces`. Neither touches the other's nodes, so they can run concurrently. What couples them is shared output. Both append rings to `out` and both print. Running the upper side on the helper would interleave rings and lines and change their order from run to run.

My plan is to have each branch collect what it would print into a `std::string said`, and collect the upper side's rings into its own array. Once both sides finish, the upper rings and text are appended after the lower ones. This reproduces the sequential order exactly. A new `SplitSides` takes over the tail of `SplitOne`. It splits both sides, handing the upper to the helper when the cut holds at least `kSidesApartNodes` nodes and the helper is not already busy. `m_helperBusy` records that, since there is only one helper and nested cuts would otherwise try to claim it again. I need to check how the helper thread is reached and how its completion is awaited. I also need to check how `m_helperBusy` is read and written. The simplest approach is probably to set it and clear it only on the thread that hands off the work.

Small cuts stay sequential, because handing off a few thousand nodes would cost more than it saves. `AppendFormat` currently lives privately in the area-descriptions code. I'll move it to the log module so the split code can use it, and I'll move `Width` and `MiddleLatitude` into the geometry header as inline functions. `Split` and `SplitOne` then leave this file, probably for one of their own, along with the new declarations. The two callers, `SplitFullAreas` and `AddOuterAreas`, create a `said` string, call the split, and `fputs` the text before checking the result. That way both the "cannot be split" notes and the "Cannot split the area" reason still appear even when the split fails.

Failure needs care. Sequentially, a lower-side failure stops everything, so the upper side never runs and never prints. When both sides run concurrently, a failed lower side must drop whatever the upper side produced. Only the lower's text then goes into `said`, and false is returned. If only the upper side fails, its reason still follows the lower side's text. The helper's result must also be awaited before the function returns on any path, because the node array and piece arrays belong to the caller.

The test should split two clusters of unpartable nodes, with `2 * kSidesApartNodes` nodes placed inside a square of four corner nodes. It should run once without a `CHelperThread` and once with one. The captured stdout must be identical in both runs, with the 45.25,5.25 line before the 45.75,6.5 line. The area count and every ring must match between the two runs.